In the preview window's toolbar setup, the loop over the button table uses a variable named almost exactly like the table itself (`spec` inside `specs`). That makes the code easy to misread. Elsewhere, the repeat-list helper calls its raw list text `spec`, which says little about what it holds. I'd like these names made distinct and descriptive so the code reads clearly. The toolbar's buttons, icons, zoom menu and close behaviour, and the repeat-list parsing, must all work exactly as before.

The `TfrPreviewForm` constructor walks the `specs` array of `ButtonSpec` records, one per toolbar button. It skips any entry whose `bit` is not set in `buttons`. Otherwise it builds a `QToolButton` from the record's `name`, `text`, `hint` and `icon`. It then gives `pbZoom` a menu of zoom texts, connects `pbExit` to `QDialog::reject`, and connects everything else to the record's `command`. The loop variable is `spec`, one letter away from `specs`, and it appears in eight lines of the body, so a reader can easily mistake element for container. I'll rename it to `entry`. A name like `button` is out because it already holds the created `QToolButton`. Every use inside the loop has to change together, or it won't compile.

The repeat-list helper has the same vagueness. Its `spec` parameter is the raw text, either a comma list that may contain quoted items or a `from..to` range, so `list` describes it better. Its uses are the range regex match, the "范围无效：" error message and the character loop. This is purely a naming change and nothing should behave differently. The existing behaviour is what a test should pin down: only buttons whose bits are set get created, each carries its object name and tooltip, zoom opens its menu instantly, exit rejects the dialog, and repeat ranges like "1..15" and quoted lists expand the same way.